When the route tool runs in compare mode, it reads the graph file and applies the --set overrides once in main, throws that graph away, and then reads the file again for each of the three heuristics. On large inputs this wasted load costs real time. The same load-and-override-with-error-message code also sits in two places, so they can drift apart. Compare mode should load only what it actually routes. A bad file or bad setting should still give the same "kelvara-route: …" message and exit status 2 in both modes.

Right now main builds a Graph with LoadGraphFile and applies every pair in sets through SetSetting, catching GraphFileError to print the message and return 2. Only after that does it check compare. When compare is set it calls compareHeuristics, which needs a fresh graph for each heuristic 1 to 3 and so repeats the same try/catch in its loop. The graph main loaded is never used on that path. It is a full extra parse plus the overrides, and it exists only because the load sits above the branch.

I will move the load-and-override step into one static helper. It returns the graph, or a null pointer after printing the same message, so each caller only checks for null and returns 2. I am not threading main's graph into compareHeuristics, because Algorithm3 and the other heuristics change the graph as they route, and each row needs an untouched copy. Reloading per heuristic stays the honest way to get that. With the helper in place, main checks compare first and loads only on the single-run path. A type alias for the vector of key/value pairs keeps both signatures short.

One edge case changes. compareHeuristics prints its header row before its loop, so with a bad file in compare mode the header now reaches stdout before the error appears on stderr. Before, main's early load failed first. The exit code and message text stay the same. A test should check that a bad file and a bad --set key both give status 2 and the same message in normal and compare mode. It should also check that the compare rows and the single-run output are unchanged. Whether a header before the error is acceptable for anything parsing stdout still needs a look.